The read-marks bookkeeping (which script positions a player has already read, per script name) lives in file-level globals that outlive the shell. Something else has to clear them when the shell starts and stops, and nothing stops code from reaching them while no shell is running. If any init or exit path skips that clearing, marks from one run leak into the next. Read marks should belong to the running shell, starting empty with it and going away with it. Touching them with no shell running should report that the unit has not started, not quietly use stale data.

Right now `marks`, `current_marks` and `current_marks_name` are anonymous-namespace globals. `is_readed` caches the runs of the name it last saw in `current_marks`, comparing names without regard to ASCII case. When the name changes it calls `store_current` to write the cache back into `marks`, then loads the runs for the new name. `write_read_marks` stores the cache first, then writes every non-empty name's runs. The module init and exit both call `clear_read_marks` to reset all three globals, and the other shell globals (window, interaction, save records, save directory) are reset in the same hand-kept way.

The shell is moving to a single `ShellState` object, held in an optional that `shell_module_init` emplaces and `shell_module_exit` resets. `shell_state(accessor)` returns it or calls `unit_not_started` with the caller's name. Since the fields live there, I drop the globals. Every entry point but `read_read_marks` gets the state once through `shell_state(__func__)`, and `store_current` takes it as a parameter, so the name passed in is the real public entry point, not a helper. `read_read_marks` binds a local `marks` reference through `read_marks()`, so its body stays as it is. `clear_read_marks` stays as a function that clears the three fields, but module init no longer has to call it, because a freshly built state starts empty. I could have kept the globals and added a started flag, but that would keep the reset-by-hand pattern that the rest of the shell is giving up.

The case-insensitive name matching and the write-back before saving should behave exactly as they do now. Tests should check these things. After a shell exit and a new init, `is_readed` reports a position as unread again. Every read-marks function called with no shell running fails through `unit_not_started` and names that function, except `read_read_marks`, which names `read_marks`. Marks cached under one name survive a switch to another name and a write.